Duplicate search repeats code that exists elsewhere or appears twice in the same file. It has its own private helper that turns a nanosecond timestamp into whole seconds, rounding down even before 1970. Other parts of the program write the same rounding out inline. It also hand-rolls the same pattern twice: handing a list to several threads in runs of neighbours. I want each of these written once, so the rounding rule and the threading behaviour cannot drift apart. Results, progress reporting and thread counts must stay exactly as they are now.

Today this file defines `seconds(ns)` in its local scope. It divides non-negative values by a billion and rounds negative values away from zero, so the result is always the floor. The scanner uses it for `modified` and `created`. The same floor appears inline where a record is checked for changes since the search, and in `toDate` in another form. The shared time header next to `CivilOfSeconds` is the natural home for it, as a constexpr `SecondsOfNs` with the same formula. Here I only drop the local helper and call the shared one. I also drop `<climits>`, which I believe nothing in the file still needs, though I will confirm that with a build.

The larger duplication is the threading. The lock check uses `req.areLocked` with runs of 1024 and starts helpers only when `indices.size() > kRun`. The hashing pool in `onPool` uses runs of 128, starts helpers above 16 items, and lets only the calling thread report progress. Both keep an atomic `next`, `fetch_add` it by the run size, clamp `to` with `std::min`, build a vector of `std::jthread` helpers for `1 .. max(1u, req.readThreads)`, and then do the same work on the calling thread.

I will write one template, `inRuns(count, run, threads, helpersFrom, work)`. A simpler shape would call back once per run, but both users keep state for the life of a thread: `paths` and `flags` in one, a content reader and `jobs` in the other. They must build that state once per thread, not once per run. So `work` runs once per thread and gets a `take(from, to)` function that hands out the next run or returns false. It also gets a `reporting` flag, true only on the calling thread. The lock check ignores the flag, and the pool keeps calling `progress->detecting` only when it is set. The stop check stays inside the pool's loop, so stopped runs are still marked `Stopped`.

Some edge cases need care. With `threads` of 0, `std::max(1u, threads)` still means only the caller works, as before. With a count of zero, the first `take` returns false and nothing runs. `next` can overshoot `count` when several threads fail to take a run, which is harmless because every such `from` is rejected. The helpers vector is declared after `next` and `take`, so the jthreads join before those locals are destroyed. Helpers also see `work` by reference, which stays valid until `inRuns` returns. The thresholds stay the same: the lock check passes `kRun` as `helpersFrom`, and the pool passes 16, so the old comparisons `> kRun` and `> 16` keep their meaning.

The linux statx code is being folded into shared helpers in the same pass. That does not touch this file beyond the scanner reading `modifiedNs` and `createdNs` as before. One thing to check is whether the shared status function treats a missing link count the same way the folder reader did. That is outside this file, but the walk probably relies on it.

Tests should pin the rounding with nanosecond inputs of 0, 999999999, -1 and -1000000000, which should give 0, 0, -1 and -1, and -1000000001, which should give -2. For `inRuns`, a test should check that every index in [0, count) is handed out exactly once for several run sizes and thread counts. It should also check that no helper starts when count is at or below `helpersFrom`, and that only one call sees `reporting` as true. An end-to-end duplicate search with lock checking and several read threads should give the same groups as before.